When a persistent memory table is destroyed while open and its save fails (for example, an unwritable file path) or a BeforeClose handler throws, the destructor releases only part of the open state. Destruction must always fully close and release the table without leaking or raising errors.

Today the destructor calls Close() and, if it throws, only runs ClearRecords() and ReleaseEditState(). If open_ is still set afterwards, it clears open_ and the records again. This hand-written cleanup repeats a small part of what Close() does, so whatever else the open state holds is probably never released. A failed persistent save leaves the table still Active, and that is exactly the state the destructor then handles badly.

I would rather not grow the manual cleanup list. After the first failure, I turn off the parts that can fail and cannot be reported at destruction: I set persistent_ to false and clear BeforeClose and AfterClose. Then I call Close() again, so the normal close path does all the teardown. That second call sits inside its own try with an empty catch, because a destructor must not throw. Losing the unsaved data and skipping the events is acceptable here. The test should point the persistent file at a folder that does not exist, append a row, and check that Close() throws EInOutError and leaves the table Active. Resetting the table afterwards must not leak and must not raise an error.